The accounting agent sometimes has to open the full print dialog for a job an accounting queue is holding, because the user's remembered settings don't give codes. The dialog window today can only send a document as a new job. It can't release a held job.

I want the window to serve that one job:
- It offers only the job's queue.
- Its title names the document and the queue.
- Print releases the held job with its codes.
- Cancel or closing the window cancels the job.
- It closes by itself if someone else releases or cancels the job.
- A stop signal closes it and leaves the job held for the next agent.

Today `WindowApp::load` takes the printer list from `options_.printers`. When a server is given, it also opens a `CupsConnection` to list more queues. `switchPrinter` installs a `QueueJobs` sink for queue printers, and that sink submits `options_.document` as a fresh job. The Cancel button, the window's close request and SIGTERM all call `quit()` and nothing else. None of this fits a held job. There is no document to send, only an existing job to release. Offering other queues makes no sense for it. And Cancel should settle the job instead of abandoning it.

When the options carry a held job, I restrict `printers_` to the job's own queue, spelled as `PrinterName::queue` gives it. I also skip the server enumeration entirely. The window title comes from `PrintDialogSetup`, which gains a `windowTitle` field, and I fill it with the document name and the queue. In `switchPrinter` I install a `HeldJobRelease` instead of `QueueJobs` and keep it in a generic `sink_`. Beside it I keep a raw `release_` pointer so I can ask afterwards whether the job was released. I pass `WithoutCodes::Release` as its policy. The exact meaning of that value is something I should confirm against the sink, but here the user pressed Print in the full dialog. I could have grown `QueueJobs` a held-job mode, but releasing is a different IPP exchange. The agent's non-window path uses the same sink, so sharing it keeps one release path.

All the ways a held job can end go through a single `endHeldJob`:
- Print succeeding with `release_->released()` true ends it as released.
- Cancel or the close request ends it as cancelled, after `cancelHeldJob` has run.
- A once-a-second `g_timeout_add_seconds` watch ends it as gone when `heldState` reports `Gone`.

`endHeldJob` records the result and the job's line in the caller's `HeldJobWindow`, logs it, and quits. It does nothing unless the result is still `Open`. That guard matters because the watch can fire after a release has already queued a quit. A matching `Open` check in `cancelled()` means it won't cancel a job that has just been released. SIGTERM goes to a separate `stopped()`, which only sets `stopped` and quits. A signal means the session is going away, not that the user refused the job, so the job must stay held for the next agent.

Lifetimes need care. `HeldJobRelease` is built from `*printer_`, so it probably refers to the printer. Both `switchPrinter` and the teardown in `run()` therefore detach the dialog's sink first, then reset `sink_` and clear `release_`, and only then drop `printer_`. The watch source must also be removed right after `gtk_main()` returns, before `gApp` is cleared, or a late tick would dereference a null app.

Other files move with this. The agent's job handler decides when to open this window, and it reads back the `HeldJobWindow` result and the `stopped` flag. The helpers for "not printed" lines are moved out of an anonymous namespace so more than one place can build those outcomes. Whether `cancelHeldJob` and `heldState` report failures in a shape `endHeldJob` can log still needs a look.

Tests should pin down:
- With a held job, the printer popup holds exactly the job's queue, and no server listing happens.
- The title reads "Print “name” on queue".
- Print releases the job and leaves the result as released.
- Cancel and the close box both cancel the job on the server and record cancelled.
- SIGTERM leaves the job held, with `stopped` true and the result still open.
- Cancelling or releasing the job from outside closes the window with result gone.
- A release followed by a watch tick doesn't overwrite the recorded result.